Two shape collectors each carry their own copy of the rules that give drawn shapes their piece numbers. The rule is that a top-level body's children share the body's number, while an insert's children each get a number of their own, with nested bodies flattened and empty slots skipped. The copies are already written differently: one uses a shape-kind switch, the other uses dynamic casts. They can drift apart silently, and then pieces from one collector would no longer match the other's. I want one definition of the numbering that both collectors follow.

Today this collector walks shapes itself. AddRange sets m_next to `from` and calls AddObject on each shape with m_next++. AddObject's Body case recurses into the children and passes them the same number. AddInsertChildren records m_next in firstInsertPiece and, for a Body, calls AddChildren. That function flattens nested bodies, gives each non-null leaf a fresh m_next++, and skips null slots. The other collector does the same walk through dynamic_cast. So the numbering policy is written twice, and the leaf handling is tangled with the traversal.

I plan to move the traversal into a shared walker in a new header. VisitShapes takes the shape list, a from..to range and a callback, and gives leaves their number. VisitInsertChildren takes the insert, a starting number and a callback, and returns the next free number. Each collector keeps only an Add for leaf kinds, so the Body case leaves the switch. I prefer callbacks over a walker that returns a flat list, because the collectors already emit pieces as they visit them. After a range I set m_next to `to`, which matches what the loop of increments ended on. Assigning the insert walker's return value keeps the count going across inserts. A non-body insert should probably add nothing and return the start number unchanged.

The other collector changes the same way: its AddAll and insert handling switch to the walker, and its Add moves to KindOf. Tests should pin down several things. Children of a top-level body share its number, including nested bodies. Insert leaves are numbered one after another across nested bodies. Null children use up no number. m_next equals `to` after a range. Both collectors give identical numbers for the same input.